The sources and tests are formatted inconsistently. Braced initialisers are written as both `Discarded{}` and `Discarded {}`. Some short free functions sit on one line and others are expanded. Long calls and conditions are wrapped in different ways from file to file, and some test table rows run past the line limit.

I want the whole tree to follow the project's formatter configuration, so that running the formatter changes nothing. This keeps future reviews focused on real changes instead of whitespace churn. Behaviour must not change anywhere.

In this file the formatting drifts even though the logic is fine. `is_success` is a one-line free function at namespace scope. The braced initialisers in `sign_in` (`RequestFailed{...}`, `Discarded{}`, `SignedIn{...}`, `NotSaved{...}`, the `CredentialRecord record{...}`) have no space before the brace. The `post_credential_action` calls in `revoke_quietly` and `sign_out` break their arguments at arbitrary points. The `revoke_confirmed` condition breaks before `||`, while the formatter's choice is to break before `=` and keep the whole boolean expression on one continuation line. The test files and the verifier source show the same drift: `Script{...}`, `std::tuple{}`, `kind{}`, and status-case rows longer than the column limit.

Fixing these by hand one at a time would leave the tree half-converted. The next edit to any file would then pull unrelated whitespace into its review. I would rather apply the formatter across every file in one pass, so each file matches the configuration and later edits stay clean.

The style I'm converging on is the following:
- A space goes before every braced initialiser list.
- Free function bodies expand onto their own lines with the brace on a new line. Short in-class members like `collect` and `record_fields` stay inline.
- When a call's arguments all fit on the continuation line, they move there together, as in `revoke_quietly` and `verifier_for`.
- Binary operators, including the `=` of a long initialisation, lead the continuation line.
- Constructor initialiser lists go on their own line.
- A short template header joins its declaration.
- Stray blank lines after access specifiers disappear.

Each of these is a pure whitespace or line-break change, so I need to confirm nothing semantic moves. The `revoke_confirmed` expression must keep exactly the same operands and grouping: success, or an `Api` error with status 401. The comment about 401 meaning the credential is already revoked must stay attached above it. In `sign_in`, the early returns and the store-then-revoke-then-delete order in the `NotSaved` path must stay as they are. The raw string literals in the test tables, such as the duplicate-key bodies and the `truncate_at` cases, must keep their content exactly. Only the row wrapping may change, otherwise the expected detail texts like "unknown error" would stop matching.

Other files change alongside this one: the secret-leak test, the status-case table test, the verifier source and the fake API test. There are probably more sources that I should run the formatter over in the same sweep. I should check the result with the formatter's dry-run or check mode rather than by eye.

No new test is needed for a formatting pass. The existing suite has to pass unchanged, in particular the sign-in outcome tests and the check that no failure path writes the credential to stderr. A formatter check over the tree should then report no differences. That check is what keeps the tree consistent from now on.